When a picture in the rotation cannot be read at its turn, it is dropped for the rest of the run. This happens if it was moved away briefly, is half copied, or is still being written. It should only be passed over for that turn and be set at its next turn once it is whole. A picture still being written should not trigger a notice.

Today RotationWork keeps a QSet of badPictures. usable() probes the header with GetImageInfo, and on failure it records the path there and tells the user once. From then on the path is refused without a look, and disallow() removes positions for the whole run. A folder being copied in therefore loses pictures permanently. I'll drop the set and let usable() ask a readiness check with the clock's now. Unreadable or truncated pictures are told once, and pictures still being written are skipped silently. Nothing is remembered between turns.

Silent skips create a new edge case. If every candidate is still being written, nothing is set, and waiting a full delay would feel dead. So RotationWork gets a passedOverWrites flag and a queuedChange counter. The retry after settling runs only while its number is still the latest, so a change made meanwhile, a newer wait, or shutdown cancels it. A test should cover the moved-away, half-copied and being-written cases. In each, the picture is passed over at its turn and set at its next turn once whole, and only the first two raise a single notice.